The command-line converter test file no longer matches the project's formatting style. Its includes are split into ad-hoc groups: the header under test stands alone at the top, and a stray <sys/stat.h> sits in the middle of the Qt includes. Many statements, test-row definitions and assertions also run well past the line length the rest of the code uses. This makes the file tiring to read, and it makes later diffs noisy whenever someone reformats while editing. The file should read as if the project's formatter had produced it, and the tests must behave exactly as they do today.

This test file exercises the command-line converter in two ways: it launches the built quorvane-convert program through RunConverter and QProcess, and it drives CommandLineConverter directly with a BufferConsole and ScriptedEngine. The logic is fine. The layout is the problem. The include for "cli/CommandLineConverter.h" sits alone above the others with a blank line after it. Blank lines break the project includes into arbitrary clusters. And <sys/stat.h> is wedged between <QProcess> and <QTimer>. Many lines are far longer than the rest of the tests: ConverterProgram's return, several QTest::newRow rows, the RunConverter argument lists, the expected-log loop over QStringLiteral entries, and a few QVERIFY/QVERIFY2 calls with long concatenations.

I'm treating this as a pure formatting pass driven by the project's formatter settings. Other test files get the same treatment. Short switch cases in OutcomeName go onto their own lines, one-line constructors break their initialiser lists, and includes sort alphabetically within a single block. I want this file to end up the same way, so it doesn't stand out and so the next real edit doesn't drag formatting churn along with it. Rewrapping by hand line by line would be the obvious alternative, but it would drift from what the tool produces, and the first automatic run would undo it. So I follow the tool's output.

For includes, that means one sorted block of project headers. "base/PathHistory.h" comes first and "cli/CommandLineConverter.h" follows in order. There are no separating blank lines through the "support/" headers, and the Qt block keeps its order. I'm also dropping <sys/stat.h>. It is probably unused here, since nothing I'm touching calls stat-style functions. Before removing it I still need to search the file for stat, chmod or S_I* usage, so I'm not relying on some other header to supply it transitively.

Wrapping only reflows tokens, so the risks are small but real. String literals must not be split or altered. For example, "files=--odd-name.avi existing=ask", "no scenario named 'No Such'", the overwrite prompt text and the Summary lines must keep every space and "\n" exactly, because the tests compare them against real output. The sequence of expected log lines in the ordered-search loop must keep its order, since the loop walks r.out forward with the index at. Where a + concatenation wraps, the operator moves to the start of the continuation line. The operands and their order must stay the same, for example out followed by "/clip one.avi\nis already exists, overwrite it?". The QTest data rows must keep their column order and the "<<" chain intact.

Some long lines may stay as the formatter leaves them. One is the RunConverter call with m_damaged and the playlist; another is the QCOMPARE on entryList size. I won't hand-tune those against the tool. Nothing outside test sources needs to change for this file, and the build setup should be unaffected because no file is added or renamed.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles cleanly, which in particular shows the build doesn't miss the dropped include. Every existing data row should still produce the same pass or fail result. I'll also run the formatter in check mode on the file and confirm it reports nothing, which is the real guarantee that the layout won't churn again.